The soak run and the other test code each repeat the same raw effGetChunk/effSetChunk dispatch dance, with its void* out-parameter, size checks and pointer-to-vector copying. Every copy checks failure in a slightly different way. Chunk reads and writes should go through one shared path on the test host, so each caller gets the bytes or a clear failure without redoing pointer handling.

Today SoakRun::Run opens a probe instance and dispatches effGetChunk with index 1 into a void* out-parameter. Only when the size is positive and data is non-null does it copy the bytes into a vector for shelf.Fill. CompareWithFresh does the same with a fresh instance. It then dispatches effSetChunk on the plugin with a const_cast of chunk.data(), treating any result other than 1 as a refusal. The chunk tests, the preset-loading tests and StateStorm::TakeChunk carry their own copies of this logic. The preset-loading test's ProgramChunk does not even check for a null pointer. I'm putting GetChunk and SetChunk on TestHost and replacing all of those copies, including the free helpers in the chunk test file.

An empty vector now means no chunk, which covers both a non-positive size and a null pointer, so callers only test empty(). SetChunk takes the vector by value. That gives the plugin a mutable buffer without the const_cast, at the cost of one copy, which is fine in tests. The soak messages "a fresh instance gave no chunk" and "the fresh instance's chunk was refused" keep their current wording. The existing round-trip tests already pin behaviour, so they should pass unchanged once they call the host methods.